Failures in the flash-scan path come back as bare integer codes and only get a description at the very top, so the message a user sees is generic. A stop, eject or station shutdown that cuts an erase short is reported as a failed erase. A sector-bitmap update that runs past the bitmap gives no explanation, and a missing firmware image turns into a plain -1. I want every scan step to return a device result that names the step that failed, keeps stops distinct from real failures, and gives a specific message for erase, bitmap and download failures.

Right now most steps in ScanObject work in ints. `erase()` returns `-eraseChip()`. The write pass returns whatever `checkCancel()` gives. `m_action->scan()` also returns an int, and `scan()` and `initScan()` pass these through `failedWith`. That function makes one choice: ERASE_FAILED goes to `eraseFailure`, and every other code goes to `device->failed(code, step)` with the caller's step text. So when a user stops a scan during the chip erase, the result reads as a failure of "erasing the flash for the scan" under the stop's code. The top-level step text is also the only context anyone gets. The pre-scan erase returns plain ERASE_FAILED without saying which blocks it was erasing, and ScanTable gives -1 when no firmware image is loaded.

The cause is that the int layers drop information before the result is built. My fix is to have each step return a DeviceResult itself and to chain steps with TESSOR_HAND_ON, which returns early on failure. The other option the code points to is to extend `failedWith` with more code-to-message cases, but it only ever gets a code and a step. It cannot know the block range, the bitmap offset, or whether the firmware image was absent. Building the result where the failure happens keeps that knowledge, and `scan()` then only wraps the action's result with `.within(...)` to add the outer context. That means `ScanAction::scan()` has to return a DeviceResult too, and I still need to check that class and each of its subclasses.

I will treat the erase carefully. `eraseChip()` returns 0 on success, `-ERASE_FAILED` on a real erase failure, and, as I understand it, some other negative code when a stop, eject or station end breaks in between groups. I will test against exactly `-ERASE_FAILED`. Any other nonzero value becomes `DeviceResult::fromNegated(erased, "erasing the flash was stopped")`, and only the real failure goes to `eraseFailure`. In the pre-scan erase, the result will state the first and last block of the range that failed to erase.

Several smaller pieces follow from this. Fitting the cfg table becomes a helper that takes the pass name and keeps the existing message, "the configuration table cannot be fitted to the flash for the scan". The write pass is renamed from `writeFlash` to `writePass` so its name no longer matches the cfg and firmware `writeFlash` calls. It returns a result and uses `stopAsked` from ScanStop.h in place of `checkCancel`. `updateBitmap` returns a result, and a shared helper reports ACCESS_FAILED when the sector range lies past the bitmap. The `attempt` calls in `updateCfgAndCode` move into ScanTable's `writeToRam` and `downloadCode`, along with their log lines. `update4Scan` becomes void there, because the scan continues whatever it reports.

Some changes land in other files. In ScanObjectScan, the old `updateBitmap` used a negative `start` only to count read progress, so that part splits out into its own `countRead`. Whatever calls it with a negative start probably lives in the scan actions and needs to change. `tlcInit` in the pre-scan always returned 0, so it can become void. The pre-scan write pass is long enough that I will pull the page, block and repeat arithmetic out into a plan helper.

Tests should cover several cases. A stop during `eraseChip` has to come back as the stop's code with the "was stopped" text, and must not go through `eraseFailure`. A real erase failure must still reach `eraseFailure`. A bitmap update that runs past the end should give ACCESS_FAILED with the sector count and the start. A missing firmware image should give SCAN_CODE_DOWNLOAD_FAILED with its own explanation. A cancel in the middle of a write pass should stop the pass and carry the step text "writing the scan sample" or "writing the scan pattern", depending on the object.